The workbook and PDF protocol exports each build and write their file in their own way. The export code has to know the details of each format: for the workbook it builds the book object itself and saves it. I want both exports to go through one shared way of writing a protocol file, chosen by format, so they behave alike and are easier to maintain.

Right now XlsExport creates an XlsxBook, fills it with WriteProtocolBook, and calls book.Save with the path and a reason string. PdfExport calls WriteProtocolPdf directly. So this file depends on the workbook class and on two unrelated writer entry points with different shapes. I'd rather have a single SaveProtocol call that takes a format value (ProtocolFile::Workbook or ProtocolFile::Pdf), the path, the rows, the details and the reason pointer. Once that exists, the xlsx_book.h include is not needed here. Both callers keep their existing error handling: the Russian messages, reportError in XlsExport and report in PdfExport. The path logic also stays as it is, including adding ".pdf" when it is missing.

SaveProtocol still has to be written, probably next to the protocol writers. It must copy the current behaviour exactly: fill the book, then Save, and call WriteProtocolPdf for PDF. It must also set the reason whenever it fails. I still need to check whether one of the headers this file already includes declares it. A test should check that each format value writes the same file it did before, and that a path that cannot be written returns false with a reason that is not empty.